Every store operation that writes, deletes, renames or makes a folder answers only true or false, and the cause is lost. A delivery cannot tell a full disk from a lock or an I/O error, so it cannot choose between 451 and 452, and the log cannot say what failed or where. Failures can't be produced on purpose in tests. Staged files from a crashed writer stay for an hour, and nothing promises that the store never follows a symbolic link. Each result should carry the failed call, the path and the errno. Callers must handle it.

Today the header gives WriteFile, WriteFileFromParts, UpdateFile, AppendFile, SetFileTime, DeleteFile, ForceDirectories, CreateDirectoryExclusive, RenameNoReplace, DeleteTree and SetUnread a plain bool. By the time a caller sees false, errno has probably been overwritten by cleanup such as unlinking the staged file or closing descriptors. So there is nothing to log and nothing to map to a reply code. A caller can also drop the bool without any warning, and the queue code does exactly that when it deletes a sent message. A file left there would be sent again.

I want a small value type, IoResult, marked [[nodiscard]] so that ignoring it draws a compiler warning. It holds the errno, the name of the call ("open", "write", "fsync", "rename") and the path. It offers Text() for logs and NoSpace() for the 452 decision. An explicit bool conversion keeps call sites short, in the form `if (r = ...; !r)`. I prefer this to exceptions because the store's callers are written around checking results, and a throw inside delivery would bypass the queue logic. ReadResult only needs an error field next to its status, so a symbolic link can report ELOOP.

For tests I need to make the N-th write, fsync or rename fail with ENOSPC, EIO or EACCES. The cleanest way is a single IFileSystem that every file call goes through, with FileSystem() to get it and SetFileSystemForTesting to replace it. Its methods keep the system-call convention of returning -1 and setting errno, so the real implementation is a thin pass-through and a fake is easy to write. TFd owns a descriptor and closes it through the same seam, also when an exception passes. This matters for UpdateFile: an edit that throws must leave the file unchanged and release the lock. TFd::Close() returns the close result, because NFS-style deferred write errors can appear there. The header then needs <cstddef> for size_t and <ctime> for timespec.

OpenBeneath carries the link rule. It opens below the root descriptor with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Where openat2 is missing, it opens one component at a time with O_NOFOLLOW and refuses "..". O_DIRECTORY|O_NOFOLLOW on a link can report ENOTDIR, and an O_PATH open can return the link itself, so both cases have to become ELOOP. FileExists, DirectoryExists and the other queries should look at the path itself, so a link counts as neither a file nor a folder.

Staging cleanup is currently age-only, so a crashed writer's debris stays for up to an hour. If the writer's process id and start time go into the staged name, the sweep can remove every file whose writer is gone regardless of age, keep a live writer's files, and apply the old age rule only to names it cannot parse. Including the start time protects against a recycled pid.

Callers have to change too. Delivery should turn a NoSpace failure into 452 and other local failures into 451. The queue should log a failed delete, and for an expired message it should write the bounce before deleting the original, so that a bounce that fails to write keeps the file for the next pass. Tests should cover these cases. A failed fsync or rename leaves the old content and no new exclusive file. ENOSPC gives NoSpace(). A symlinked file reads as Error with ELOOP. AppendFile creates files with the requested mode under a restrictive umask. A throwing edit leaves the file as it was. A dead writer's fresh staging file is removed while a live writer's file stays.